Reading a text in which nearly every line is an unknown key is slower than it should be. For each line, the setting lookup copies and rewrites the typed key before comparing it with the known keys, splits every known key a second time for the "did you mean" search, and formats the error message in several allocating steps. A long input of arbitrary lines should cost little beyond the comparison itself. Matching results, suggestions and the exact error wording must stay the same.

Today findSetting lowers and simplifies the key into typed. It then copies typed into words and, when a run of ASCII digits exists, cuts that run out as number and puts the placeholder "%1" in its place. It compares words with keyPattern(each.kind) for every kind, so a pattern string is probably produced for each kind on each call. Only when nothing matches does it build candidates with keyParts(kind, number), where number is "N" for a key without digits, and use them for the edit-distance search. Finally it builds the problem text with QString::arg, and for a suggestion it calls KeyParts::text(), which joins the three parts into one more temporary.

The comments say why this matters: almost every line of a junk text ends up as an unknown key, so this whole path runs once per line. The word copy, the replace, the per-kind patterns and the arg calls are allocations that only exist to serve a comparison that keyParts can already do.

My plan is to find the digit run with iterators. first is the first digit and end is the first non-digit after it. When there are no digits, both equal typed.end(), so hasNumber is simply first != end. number becomes a QStringView into typed, or u"N" when there is no digit run, and the candidates are built once, before the exact match. A kind then matches when three things hold. Whether it has numbers agrees with hasNumber. parts[0] equals the view from the start of typed to first. parts[2] equals the view from end to the end of typed. For a key without digits, that means parts[0] must be the whole key and parts[2] empty. This relies on keyParts putting the whole text of an unnumbered kind in parts[0], with parts[2] empty. I still need to check that in keyParts. The same candidates then serve the distance search, so the later loop only reads their sizes. I prefer this to keeping keyPattern and comparing in place, because the fuzzy search needs the parts anyway and building them twice is what I want to stop.

Lifetimes need care. number views typed, which lives to the end of the function, and u"N" is a literal. I should confirm that keyParts returns views into static word storage or into number and never into a temporary. Otherwise candidates would dangle. The loop that raises highest now walks the view directly instead of using std::as_const.

For the message, I reserve room for the key twice plus a fixed allowance for the two notes, then append the pieces directly. The suggestion is written from the three parts, so KeyParts::text() has no users left and goes away. The texts themselves, "непознат ключ „…“", "; може би „…“?" and the Latin-letter note, must come out exactly as before. The rule for offering a suggestion, a distance of at most max(2, size/3), stays as it is.

Tests should pin down several cases. Every unnumbered key still resolves. Every numbered key resolves with its number, including multi-digit numbers and a number at the start or end of the key. A numbered key typed without digits is rejected, and an unnumbered key typed with a stray digit is rejected too. A near miss still gets the same suggestion, with N standing in when no digits were typed, and a key with Latin letters gets the note. The full problem strings should match the current wording character for character.